An editor shows a live preview with the animation engine running. When the user repaints the water mask or edits the wave records, the preview does not update unless the engine is started again, and that resets objects, weather and phases. The wanted behaviour is that water edits show up from the next frame while everything else keeps running. Painted-out water should go back to the plain picture. Weather switched on after start should also draw correctly.

Today Start is the only place that works out HasMirror, fills the row tables (MaskRows, SourceRows, WaterRows, MirrorRows) and calls BuildMirror, BuildAreaMap and BuildJitter. Any change to the mask or the records is therefore ignored until Start runs again, and Start also randomizes, zeroes Phase and sets up objects. I will move the water setup into its own private step that Start calls. A public rebuild method will call that same step without touching objects, weather or phases. I prefer this to a lighter Start flag because it keeps one code path for the tables. The rebuild has to copy the background back into WaterBitmap, or areas that were painted out keep their old waved pixels. It also has to reset the row keys and FKeysValid, because the change tracking would otherwise skip rows. It will refuse to run with no project or if the background size differs from the frame, since a new size still needs Start.

SetWeather also needs FrameBitmap sized when it is called after Start, because Start probably leaves it empty when there is no weather. Tests should show three things. After a rebuild, the next frame matches a freshly started engine at the same phase, with and without mirror. Clearing the mask returns the plain background. Weather switched on late draws into a frame of the scene's size.